When an import's rename of the run file fails partway, on a flaky stick or share for example, the import is left unfinished. What the user does next, such as downloading a run, deleting this run or saving its notes, must stand. The next start must not bring back the half-done import over it: no stale index, no deleted run returning, no lost notes. If the very first step fails, the import should be undone cleanly. A leftover change that can never be finished should be reported once and should not block later imports.

An import replaces several files as one step: the run file, the run index and possibly the notes. It writes them aside, records a list of renames at PendingChangesPath, and renames them into place. If a rename fails, the list stays behind, and RepairCutShortSaves at the next start finishes it. That is right when nothing happens in between. But the program keeps running after the "was cut short" message. The user may download a run, which appends to the index through AddToDataIndex. They may delete the run through the LoadFile chooser, or save notes through SaveRunInfo. I suspect the next start then renames index and run bytes that are now stale over those later changes. That would drop the downloaded run from the index, bring back a deleted run, or undo saved notes. I still need to check exactly where each of those paths reads and writes the files.

The rule I want is that anything the user does after a cut-short import works from the files as they stand, and the pending set never undoes it. For a notes save there is a second rule. The save first tries to finish the earlier change. If the failure was passing, the import completes and the notes land on the new run. If it cannot finish, the save gives up the earlier change and tells the user "An earlier change of the program's files could not be finished". The run then stays the old one and the new notes and ET still save. A download and a delete do not give up the import. After the next start the downloaded run is still indexed and the deleted run and its notes stay gone.

One obvious alternative is to make every later write refuse to run while a list is pending. That would lock the user out on a stick that keeps failing, so I reject it. Another is to keep finishing the stale list blindly at start, which is exactly what causes the damage.

Order matters for the undo case. If the index rename is the first and it fails, nothing has changed yet. The import should then remove what it wrote aside, leave no pending list, and say "The run index could not be written:" with the error and "The run has not been imported." Once the cause is gone, a second import should show only the overwrite question.

There is also a pending change that can never be finished. In the test case the times list has been replaced by a folder. RepairCutShortSaves must still clear unrelated leftovers but keep the list. The next import succeeds and names the blocking path once, in the earlier-change message. A second import says nothing more, and the pending file is gone afterwards.

The tests should use FakeFileSystemScope with failingRenames on the run path: 2 failures for a passing fault and 1000 for one lasting until the start. Each case runs a follow-up action, or download, notes save and delete together, and then RepairCutShortSaves. The checks are the run content (new, old or gone), the notes and the times record, and that every data file is indexed and only a deleted run is missing. There must be no pending file and no hidden leftovers in Data. The earlier-change message must appear exactly as often as expected.